The board window's small "C", "M" and "T" buttons are hard to use. They are bare letters with no tooltip and no sign of whether their part is shown. Folding the button column with "C" squeezes the three letters into a strip too narrow to show them whole. Opening the chat pane with "T" is not remembered after a restart. Player names are cut short even when the full handle would fit.

When a separate board window gets the one-board look, the move list appears and squeezes the board. The board should keep its size, and a board that is only a strip should widen.

Today "C" only flips pnlButtons between NarrowColumn and ButtonsWidth, decided by the current pixel width, and caps each GameButtonPanel's maximum width at 0 when narrow. The three toggles stay in one horizontal row, so in the narrow column they overflow and get clipped. I want a real wide/narrow state, m_buttonsWide, driven by setButtonColumnWide. When narrow, the toggle layout switches to top-to-bottom and the column becomes exactly as wide as the widest toggle's sizeHint. A QBoxLayout lets me change direction in place instead of rebuilding the layout. I add a zero stretch at the end so that, with the panels hidden, the toggles sit at the top. The stored key stays "85" versus the narrow value, so layouts saved earlier still read the same way.

Hiding the game panels should go through visibility, not a zero maximum width. But showButtonPanel is called from outside with the panel kind and whether the game bar shows. So I remember both in m_panel and m_gameBarShown, and AND in m_buttonsWide. That way folding the column and later panel switches cannot undo each other. readLayoutKeys may run before any panel is chosen, so the defaults (Observing, bar shown) have to be sane.

The toggles become checkable, start checked, and get tooltips saying what they show or hide. Their checked state must follow every path that changes it. btColumn follows setButtonColumnWide and btMoves follows setSidePanelsShown. btChat is set both in a new setChatHeight and after a splitter drag, since a drag can collapse the chat pane to its 1-pixel handle. Clicking "T" also stores TerminalHeightKey now; before, only splitterMoved stored it, so a click was lost on restart. setChatHeight gives the board side the rest of the splitter, at least 1. When docked, the chat pane lives elsewhere, so "T" is hidden along with pnlCmds.

For names, BoardTexts::shortName truncated every handle. InfoLine gets setElidedText, which keeps the whole handle as the tooltip and elides on the right only when the text is wider than the label. So nine- to twelve-letter handles show whole, and only an overlong one ends in an ellipsis.

For the separate window, SetMoveListShown now notes the board's width first. It does this only when the frame is its own visible window, the side panels are shown, and the value really changes. It then shows the panels through a shared showSidePanels and resizes via fitWidthToBoard(int). That method takes what sits beside the board as the board layout's minimum width minus the board's minimum size hint. It adds the wanted board width, takes at least the window's minimum, and never runs past the right edge of the available screen from the window's x. A public fitWidthToBoard() handles a board narrower than three quarters of its height: it widens the window until the board is as wide as tall. A board only slightly taller than wide is left alone, since that may be the user's choice. Whoever restores bounds should probably call it, and that caller still needs a look.

Tests should check several things. Short handles show whole with the handle as tooltip, and a long wide one ends in an ellipsis, fits its label and keeps a real prefix. "C" folds to stacked, fully visible, clickable toggles and unfolds again, both by click and from a stored narrow value. A separate window widens when the second board closes, so the first board keeps its size.